The back-test that runs all three screenings across every week of the database is too slow on a market of a few thousand stocks, and each load keeps a per-stock oscillator series in memory. Almost every week the loop walks every stock, re-checks the oscillator gauges and the four months that must have risen, and formats the date and weeks-later texts again for each result row. I want the full-range back-test to run much faster and lighter, with exactly the same passing stocks, in the same order, and the same result cells for every week and kind.

Today `ScreenFast` goes through the whole stock vector for every week it is asked about. For each stock it applies the skip rules (no close at S, too little history, extreme range), then for the requested kind it evaluates `ShortSearch1GaugeHolds`, `ShortSearch2GaugeHolds` or `HighZoneGaugeHolds` on the stored `osc` series, plus `MonthsRoseBefore` on the stored `monthRose` bits. Search 1 also updates two carried values, the band average at S-1 and at S as the earlier tested stocks left them, and it gives up with `nullopt` as soon as a tested stock is not `regular`. A run calls this once per week and kind, so the same per-stock work is redone many times. Yet nothing in it depends on the stock order or on other stocks, except the carried band average.

My plan is to decide everything that is per stock and per week once, inside the parallel load, and keep it as bits. I split the outcomes into tested, must-run-plainly, passes search 1 on its own band, passes search 1 only if the carried average turned down, passes search 2, and passes 3. Each stock fills a per-stock `std::bitset` set in the `ParallelFor`, then I transpose them serially into one word-packed matrix indexed by week and outcome. That way a screening walks only the set bits with `ctz`, still in code-list order, so the output order matches the old loop. Once the gauges are baked in, `osc` and `monthRose` no longer need to live in `Stock`, which saves memory. `MonthsRoseBefore` changes to take the month bits directly.

The carried band average is the delicate part. When a stock's band covers both S-1 and S, its own values decide, and I record the full result, presumably the same test as `BandTurnedDown`. Otherwise I record only the other conditions and resolve the band part at screen time. For a slot the stock covers I use its own value. For a slot it does not cover I scan backwards for the nearest earlier tested stock whose band covers that slot, and fall back to zero, as a run starts with zeros. This reproduces the old running variables without a pass over every stock. The backward scan only happens for carry candidates, which should be few. Any tested non-regular stock in the week still forces the plain path, now as an `any` on one row.

One edge case: `regular` is demoted after load, once the global vwma range is known. The bits are filled before that, so the demotion loop has to mark every tested week of the stock as plain and clear both search-1 bits before transposing. Otherwise the fast path would wrongly proceed.

While here, `week` re-formats `DateText6` and the `FormatMask` weeks text per candidate. I move that into a precomputed texts object built from the weekly calendar once, and switch `LaterLowCells` and `ResultList` to it. Weeks text outside the cached range falls back to formatting. The per-entry local `ListBars` is a large value built even when the stock is found in `byCode`, so it becomes a lazily allocated pointer. The candidates vector also gets reserved.

A test should compare the fast screen against `screenPlainly` for every week and all three kinds. The weeks that matter most are those where carry candidates sit after stocks with and without band coverage, weeks with a demoted stock, and the first weeks of a band. It should also check that the result cells stay byte-identical. A benchmark beside the week-by-week loop on a demo database would show the gain.